The SDS round-trip test only spot-checks the dump header it reads back. It compares device, sample number, bit depth and word count, and checks the loop points and sample period only for the classic header. The extended header's loop and rate are never checked. I want the test to compare the entire header against the one we expect for each case, so that any field the conversion gets wrong fails the test.

Today the test checks a handful of accessors. It checks that `extended()` being non-null matches `c.extended`, that `deviceID()` is 3, `sampleNumber()` is 20, `significantBits()` is 16, and that `announcedSampleWords()` equals `frames`. Only when `classic()` is set does it check loop start 100, loop end 199, loop type 0 and a 22675 ns period. For an extended header nothing about the loop or the rate is verified, and any field without an accessor call is ignored in both cases. Adding more accessor checks would still leave gaps. Building the expected header and comparing whole is both shorter and complete.

For the extended case I construct an `SDSExtendedDumpHeader` with 3, 20, 16, 44100 Hz, `frames`, 100, 199, 0 and a trailing 1. I still need to confirm what that last argument means before relying on it. For the classic case I use `SDSDumpHeader::withSamplePeriod` with the same values and 22675. Each one is wrapped in an `SDSDumpHeaderMessage`. This needs `SDSDumpHeaderMessage` to support `==`, and ideally to print readably on failure. Both still need a look, and may need adding. Whole equality may expose fields the writer sets differently than assumed, which is the point. The preamble, completion and first-word checks stay as they are.